Senders blocked on a full SCTP send buffer are woken by guesswork today: after every few inbound datagrams, on each timer tick, and in the destructor. That wakes them when no room has been freed, and it can leave them waiting when a channel closes or the connection's state changes. Blocked sends should resume as soon as usrsctp reports room. They should also return promptly when their channel closes or the connection ends.

Right now handle_datagram counts datagrams in datagrams_since_wake_ and calls writable_.notify_all() once kDatagramsPerWake of them arrive while waiting_senders_ is positive. handle_tick notifies again whenever anyone waits, and the destructor notifies after tearing down SCTP. None of this is tied to the event that actually matters, which is acknowledged data freeing room in usrsctp's send buffer. A datagram may free nothing, and the next send still finds the buffer full. Closing a channel wakes no one, so a sender on that channel waits for the next tick, up to 10 ms, before it notices. Blocked senders are already woken on loss of the link, but only through the tick.

I'd rather drive the wake from usrsctp itself. SctpTransport gets an upcall that fires on_writable when the socket reports SCTP_EVENT_WRITE. The peer connection sets on_writable when it builds the callbacks in dtls_connected_locked and routes it to one helper, wake_senders_locked. close_channel and set_state_locked call the same helper, so every state transition, Closed included, wakes senders. The datagram counter, the constant, the tick notify and the destructor notify all go away. Because callbacks run under io_mutex, the lock declaration moves into its own header with its rules, and the DTLS and SCTP headers point there. Tests should check that a sender blocked on a full buffer proceeds once acks arrive, and that it returns when its channel closes or the connection fails, without relying on the timeout.